The global constants kCFBooleanTrue and kCFBooleanFalse are set up during dynamic static initialisation. Code in other translation units that runs its own static initialisers can read them before they exist and get null. These constants need to be valid before any code runs.

Right now kCFBooleanTrue and kCFBooleanFalse are initialised with `new __CFBoolean(...)`. That goes through the CFObject(typeID, Lifetime::Immortal) constructor, which is not constexpr, so the pointers get their values at runtime during dynamic initialisation. C++ gives no ordering guarantee across translation units. Another file's static initialiser that builds a dictionary or compares against kCFBooleanTrue could see a null pointer.

The fix is to make the objects themselves constant-initialised. I'll add a constexpr CFObject constructor taking only the type ID. It sets mTypeID and marks the object immortal. I'll make the __CFBoolean constructor constexpr on top of it and define two file-level objects, sTrue and sFalse. The exported constants then just take their addresses, which is constant initialisation. Marking the new constructor explicit avoids implicit conversions from a type ID.

A few things still need checking. Immortal objects must never reach delete, since these are no longer heap objects. The non-trivial virtual destructor probably still runs at exit, so I need to see whether ~CFObject does anything that matters then. A test should read kCFBooleanTrue from another translation unit's static initialiser and confirm it is non-null with the right value. Retain and release on these objects should also be harmless.